When the report summary cuts the incident list short, its hint names --html as a way to see every incident. That is probably not true of the HTML page, and "each outage's" reads awkwardly. The hint should name only outputs that really list every incident, in plain words.

When incidents.size() exceeds listed, incidentsText adds "and N more incidents" followed by a parenthetical hint. The hint says every incident is reachable through --html FILE or --json FILE, and each outage's through --csv FILE. I'm reworking the fleet HTML page. hostBody's flag becomes ofFleet, so the legend, like the patterns, appears once per fleet page instead of in every folded host. As I read it, that page is probably not the place where every incident can be looked up, though I still need to confirm what incidentTable prints. I'll drop --html from the hint and keep --json. I'll also rephrase the CSV part as "the incident of each outage", which says what the CSV actually holds.

The plural() call and the condition stay as they are, so the singular case still reads "more incident". The thousand-host test in ReportCommandTest checks lines[65] with "and 40 more incidents" word for word, so its expected text has to change to the new hint, and it should pin that exact string.